A case file cannot say how nozzle resultants are reported. A "resultants" key is rejected as unknown, so batch and single-case runs always get the default. Users should be able to give "resultants" as "rss" or "table" in the case JSON.

Today ReadCase accepts string keys for pump_type, unit, case and output, plus the nested nozzle and other keys. Any other key, resultants included, fails with the "unknown key (...)" message, which lists every accepted key. I plan to treat "resultants" like "unit": it must be a string, its value is mapped through a name lookup, an unrecognised name gives an error that lists the choices, rss or table, and the result is stored in the case. When the key is absent, the default stays ResultantsRss. I prefer an explicit key over guessing from the output name because it matches how unit is handled.

Because the unknown-key message lists the accepted keys, it grows to include resultants, placed after unit. Every test that pins that exact text has to change, and that includes the batch test for hostile rows. That test checks that row 2's message reads "line 2: x\ny: unknown key (pump_type, unit, resultants, ...)". The case JSON tests should check that the value is parsed and carried through to ToNozzleCheckInput, that the default applies, and that the error text for "RSS" and for a number is exact. The mapping appears to be case-sensitive.